The link layer's remembered-port helpers still have Italian names, while most of the surrounding API is in English. That makes the port-file code awkward to read and search. Rename the reader and writer of the remembered port to consistent English names. Their behaviour must stay exactly the same.

Today LeggiPortaRicordata reads the port file's lines and returns nothing when the file can't be read or is empty. ScriviPortaRicordata refuses any number below 0 or above kMaxPortNumber, and its header comment describes an atomic write-and-rename. Neither needs to change in logic. The only problem is naming: functions such as SelectPort and ToggleConnection are being moved to English, and Message replaces Messaggio, so these two become ReadRememberedPort and WriteRememberedPort. I'm keeping the signatures and [[nodiscard]] as they are. Callers already cast the write result to void where they ignore it, so that stays valid.

The declarations in the header have to change with the definitions, along with every call site. That covers Session::FinishConnection, the port search in CercaPorta, ConnectAndIdentify, SelectPort and the tests. Other untranslated names, such as CercaPorta itself, probably still need a look. The existing PortCom test already pins the behaviour: trimmed parsing, rejection of "7.5", of an empty file, and of a blank first line; a missing file; and refusing 256. It only needs the new names.